The server answers every request on a single listener thread, so under load it uses one processor while the others sit idle. Search pages cost little each, but throughput is capped by that one thread. Serving should spread across processors, and the thread count should be configurable.

Right now the Server starts libmicrohttpd with an internal polling thread on epoll and no pool size. That means one thread accepts connections, reads requests and runs the routes in onRequest for every client. A search page costs tens of microseconds, so under load that single thread is the limit while the other cores do nothing. Forking processes or handing requests to a separate worker queue would bring new machinery. Asking libmicrohttpd for a thread pool gives each thread its own epoll set and its own share of connections, and keeps the existing callbacks and options as they are. The handler they all share has to tolerate concurrent calls, so I still need to check that Sites and the handler state are read-only or locked.

I'm adding a threads field to ServerSettings. Zero means one thread per processor, clamped to between 1 and 4, because hardware_concurrency can return 0. The header comments move to the plural, and the destructor comment now says it waits for all the listener threads. A test should start a server with several threads and serve concurrent requests correctly. It should also check that the default of zero still starts.